A host that loads the RPD plugin should be able to take a received route through every callback in the plugin operations table. That means the packet callbacks, the route bookkeeping, and also the service and message callbacks: set-attribute, compare, data-to-string, display, and the plain, HA, attribute and configuration message parse/format slots. Today the constructor does not set those service slots to this plugin's own entry points in a way I can check in one place. The aim is a fully populated table whose behaviour matches the plugin's dispatch tables, with unchanged error codes for unknown types.

Right now `TAM_RPD_Construct` sets `pfnParsePkt` and `pfnFormatPkt` directly. It then hands the rest of the service wiring to `tam::InstallServiceCallbacks(*pstOps)`, clears the reserved `pNull520`, `pNull536` and `apNull552` slots, and sets the route-count and check-route callbacks. I cannot tell from the constructor which functions end up in `pfnSetAttr`, the message slots, `pfnCmpData`, `pfnData2Str` or `pfnFormatDisp`. A host test that walks a route through every slot needs each of them to reach this plugin's `TAM_RPD_*` entry point.

I'll assign every slot explicitly in the constructor and drop the indirect install call:
- `pfnSetAttr`
- `pfnParseMsg` and `pfnFormatMsg`
- `pfnParseHaMsg` and `pfnFormatHaMsg`
- `pfnParseAttrMsg` and `pfnFormatAttrMsg`
- `pfnParseCfg` and `pfnFormatCfg`
- `pfnCmpData`, `pfnData2Str` and `pfnFormatDisp`

A shared installer would hide which plugin's functions get used. Direct assignment keeps the whole table readable next to the reserved-null handling. `pfnCmpData` and `pfnData2Str` are written after the loop that clears `apNull552`. I should confirm in the ops struct that those reserved fields are separate from the new slots, so the order of writes does not matter.

The header now declares the route-prefix, wide-community and config TLV handlers and the dispatch tables behind these entry points. Their sizes are fixed by the `*_TBL_NUM` constants, and the table definitions still need a look to make sure they match. Every dispatcher, here and in the display and data-to-string files, repeats the same pattern: look up a handler by type, return a fixed code if none is found, otherwise forward the arguments. I'll fold that into one `tam::Dispatch` helper that takes the table, the type, the fallback code and the forwarded arguments. I need to add it, or check it matches these signatures if it already exists.

The thing to preserve is each caller's fallback code. `TAM_RPD_ParsePkt` returns `TAM_RPD_ERR_PARA` for an unknown type and `TAM_RPD_FormatPkt` returns `TAM_RPD_ERR_NO_HANDLER`. `TAM_RPD_FormatDisp` uses `TAM_RPD_ERR_NO_HANDLER` and `TAM_RPD_Data2Str` uses `TAM_RPD_ERR_NO_DATA2STR`. The argument checks in front of these calls stay as they are, including the zero-length check in ParsePkt and the `TAM_REQUIRE` guards in FormatPkt, and they must still run before any table lookup.

The host test should use only the ops table returned by the constructor. It should:
- parse an NLRI and a Wide Community attribute through `pfnParsePkt`, build a route view, and run check-route plus set/get route count;
- show `pfnCmpData` returns 0 on identical keys and attributes, and that `pfnSetAttr` reproduces an attribute that compares equal;
- re-encode through `pfnFormatPkt` with types 14 and 11 and check the output bytes match the input;
- round-trip the key through the plain message callbacks (format with `aulMsgType[1]`, parse types 53, 79 and 80) and the HA message callbacks (types 1, 3 and 5).

A null or wrongly wired slot would then fail right away, instead of going unnoticed until some host calls it.